When a periodic tick in the TickScheduler runs past its own next deadline, the scheduler runs it again straight away to catch up. It should skip a deadline that passes during the tick's own run, so a slow tick does not run back to back. The existing tests must stay reliable with this behaviour.

Right now `runTimer` takes the due ticks through `takeDue`, which moves each deadline past `nowMs`. It then releases the lock and runs each tick, ignoring how long the tick took. A tick that ends after its next deadline is due again at once and runs again. I plan to read the clock before the tick runs and again after it, and push the deadline forward by whole periods only when it falls in the window from start (exclusive) to end (inclusive). Any deadline outside that window is left alone. That includes one that passed while earlier ticks of the same round were running. Such a deadline is still due, only late.

This breaks `ATickRemovedByAnEarlierTickOfTheSameRoundDoesNotRun`. The test calls `clock.set(200)` right after the first run is seen, and the tick may still be ending then, so the 200 deadline gets skipped and `waitFor(2)` fails. The test should instead move the clock forward one period at a time, with a bounded number of steps, until the first tick runs again. It should always call `remove(first)` before it asserts anything, so a failure does not leave the tick running.